When the application idles under the Qt event loop with a periodic platform timer running, each tick wakes the process twice instead of once. The Qt timer used to wait for the next due platform timer can fire slightly early. The loop then finds nothing due and goes back to sleep for the remainder. This doubles idle wake-ups for a program that polls every second all day. Each tick should wake the idle loop exactly once, and the existing sleep test should stop tolerating early or stretched waits.

The Qt loop backend sleeps on a single-shot QTimer that it arms for the time until the next platform timer is due. On timeout it pumps the loop. Qt's default timer type is coarse and may fire up to 5% early. When that happens, Pump finds no platform timer due, re-arms for the few remaining milliseconds, and the dispatcher blocks a second time. Every tick then costs two wake-ups. For a one-second device-open retry that runs all day, the extra wake-ups add up.

I'll set Qt::PreciseTimer on the backend's timer in its constructor, so Qt fires it no earlier than requested. I could also pad the armed interval, or have Pump tolerate a slightly early wake by running timers that fall inside a small window. Both would spread the fudge into the scheduling logic and change when timers actually run. Asking Qt for precision keeps the backend's timing exactly as the loop computes it. Because the slack is gone, the fake-clock case in SleepsUntilTheNextTimerOnTheSteadyClock should now expect an armed interval of at most 1000 ms rather than 1100.

A new test, ATimerTickWakesTheLoopOnce, arms a one-second platform timer and runs a QEventLoop until two ticks arrive, with a 10-second safety quit. It counts aboutToBlock on the event dispatcher and expects exactly two sleeps for two ticks. Early firing would push that count higher. The counter is disconnected before the asserts and the target is destroyed afterwards. Since the device stub records every control code on a once-per-second retry, I'm also capping its recorded list so it doesn't grow without bound over long runs.